Rows in the expanded overlay can now carry a second action, such as marking a news item read, but the overlay only lets a click open the row's page. Nothing shows that the second action exists, and nothing lets a pointer user trigger it. Such a row should end in a small, unobtrusive check mark. Clicking the mark runs the second action, and clicking anywhere else on the row still opens it. A row's text must not run under the mark. Rows without a second action should look and behave exactly as they do now.

Today the painter lays out each row's title and subtitle across the full content width. That width is the expanded width minus the sides, the row padding on both ends, the dot and one row spacing. The painter keeps only a colour and two static texts per row. Clicking a row goes through the controller's openRowAt, which asks the view for the row under the point and opens the row's link through GitHubPage. No part of the drawing reflects whether a row has a second action, and the view has no way to tell the controller where such a target would sit.

I want the painter to be the single source of geometry. The overlay and the settings preview both paint through it, and hit-testing should match what is drawn. I'll record per row whether row.actions.hasSecondary() is true. For those rows only, I'll shrink the text width by the mark's size plus one row spacing, so titles elide before the mark. I'll also add secondaryRect(width, index). It returns a square markSize wide, vertically centred in rowRect, with its right edge at the row's right minus rowPaddingX. This mirrors the left padding. It returns an empty rect for an out-of-range index or a row without the flag, which lets callers test containment without checking the flag first. paintExpanded then draws the mark into exactly that rect: a faint white disc and a round-capped tick. Keeping the geometry in one function avoids the painting and the hit-testing drifting apart.

I could have had the controller compute the mark's rect from rowRect on its own. That would duplicate padding and size constants the painter owns, so the view just forwards secondaryRect. In openRowAt I'll copy the ModuleRow before acting, because the action may change what the model lists. If the local point lies in the mark, the controller calls row.actions.secondary(). Otherwise it calls row.open with a callback that emits paneRequested, since rows can now name a settings pane instead of a page. The accessibility layer needs a matching second action named "secondary" alongside the press action, so screen readers get both.

Edge cases: the secondary flag is captured in setRows. A stale index after the model changes is guarded by the bounds check. A row without a second action keeps the full text width. The painter's mark is drawn after the title, so it sits on top should the title ever reach it.

The controller test should pin several behaviours. A row without a second action has an empty secondaryRect. Clicking the mark's centre runs the secondary action, and clicking the row's centre runs the primary action instead. A row naming a pane emits paneRequested rather than opening a page. The accessible child for the row lists two actions, and the second is spoken with the row's own label.